The trailing comments on the ProgrammeStages member fields are not aligned the way the project's formatter would lay them out. A formatting check or a reformat therefore keeps touching them. The layout should match the formatter's output so that later changes to these fields stay free of whitespace noise.

Right now the comments after d_, startForce_, s0_ and next_ are padded one column further than the formatter puts them. The comment on hold_ is pushed out to line up with that group, even though the direction_ and control_ lines without comments sit between it and next_. A formatter run would realign each run of consecutive commented declarations separately. That would leave hold_ with two spaces before its comment, and the first group shifted one column left. No behaviour depends on any of this. The defaults (tension_ true, next_ 2, direction_ 1, control_ kControlTravel) stay as they are.

I'll apply the formatter's layout and not hand-tune the padding, because it will keep reasserting its own layout anyway. The struct comments and test tables in related files probably need the same reformatting. No test is needed beyond the build still passing, which shows that only whitespace changed.